Flushing an Ethernet messenger fails with a timeout when a large block takes longer than the write wait to be acknowledged, even though the printer keeps acknowledging bytes. A flush should time out only when the printer acknowledges nothing for that long.

Right now WaitDelivered takes one fixed deadline, DeadlineAfter(bound), and WaitDeliveredUntil polls the unacknowledged count until that deadline. So EthernetMessenger::flush, which passes kWriteWait, caps the whole drain of the send queue at one kWriteWait. A big block on a slow printer can keep making progress and still time out. SendAll with BoundScope::EachWait already treats the final acknowledgement wait as "one more wait", but even that wait uses a single deadline.

I'm reusing BoundScope instead of adding a new flag. WaitDelivered gets a scope parameter that defaults to WholeWrite, so existing callers behave the same. WaitDeliveredUntil gets an optional restart duration. When the unacknowledged count drops below the previous reading, it pushes the deadline to restart from now. The first reading only sets a baseline. A restart of zero keeps the old behaviour. SendAll's EachWait path passes bound as the restart, flush asks for EachWait, and its header comment changes to say "acknowledges nothing for kWriteWait". The test should send a block larger than the connection holds at once to a reader and check that every byte arrives intact.